When the panel misbehaves there is no record of what actually went over the link. The status text shows only the latest command's log line, so the sent bytes, the replies, partial writes, dropped stream bytes and input purges are lost once the next command runs. We want one running history of all link traffic, kept across port opens and closes. Each entry should carry the command's name and, for replies, what they meant. It should be savable to a file, so a user can hand it over when reporting a fault.

Every link operation already passes through PanelSession: WritePacket, WriteUnwaited, DrainOutput, ReadBytes and PurgeInput. Each forwards to m_hComPort when a port is open and otherwise reports 0 bytes or returns nothing. One path skips them: OpenComPort calls m_hComPort->purgeInput() directly. dropPort closes and resets the link without leaving any trace. So the session is the natural single place to keep the history. I'll hold it as a member and expose it through traffic(), so it outlives any one port.

I could record inside each Link implementation instead, but a link knows nothing of which command it serves. Recording in each command would repeat the same code everywhere and easily miss a path. So WritePacket and WriteUnwaited gain a label argument naming the command, and every caller has to change. Display Image passes its progress name. The card commands and Slideshow pass LogLabel(prefix), and the directory listing passes "Get SD File Directory". OpenComPort should go through PurgeInput so the first purge is recorded too, after the open itself.

Several edge cases matter. Nothing is recorded without a port, since no byte reached a link. A sent packet is recorded together with the count actually written, because a short write is exactly what someone will be looking for. For streamed pixels I record only the part the link took. That means bytes.left of taken, with taken clamped at zero first in case a link ever reports a negative count. A read is recorded with both what came back and how many bytes were asked for. Replies also get a meaning. appendReply turns its interpreted lines into a short note through a new ReplyNote in the reply-text code. ReplyNote splits on the "\r\n> " head, trims each line, drops empty ones and joins the rest with " / ". The card-text listing notes its byte count and whether the text was cut.

Tests should pin these down. With no port, nothing is recorded. Opening a port records the open and then a purge, and dropping it records a close. A partial unwaited write records only the accepted bytes. ReplyNote turns "\r\n> Command Acknowledged" into "Command Acknowledged" and joins several lines with " / ".